The scan engine's tests depend on the ui layer for things that are not user interface: the message catalogue and its default and guard message fillers, the settings store and setting keys, the operation gate and the product identity. Every harness that builds a ScanEngine also repeats a long positional list of machine parts and shared services, which is easy to get out of order. Those shared pieces are moving out of ui into a services layer, and the scan environment is taking them as one group. This test needs to follow so it builds and still checks the same behaviour.

Today the fixture fills its message catalogue with ui::FillDefaultMessages and ui::FillGuardMessages. It holds a ui::OperationGate, a ui::Identity, a ui::MessageCatalogue and a ui::SettingsStore, and it builds the ScanEngine from a ScanEnvironment that takes about twenty positional arguments. Those are the fake machine's files, a Windows1252() code page, system, registry, shell, processes and clock, then dialogs, the event pump, operations, messages, identity, settings and the data folder, and last the scan-specific safety list, exclusions, tables, state and process scanner. The assertions read setting keys through ui::settings, for example kLblLastFullScan and kLblLastScan.

The underlying problem is direction of dependency. The scanner has no business including ui headers to get a message catalogue or a settings store. The same long argument list also appears in the controller harness and in the Wine scan controller test, so every new shared dependency means editing each of those lists in the right position. Now that the services live under services/messages, services/settings and services/operations, and ScanEnvironment takes a services bundle followed only by the scan-specific parts, this fixture has to move with them.

I could leave forwarding headers under ui with using-aliases so the tests compile unchanged. That would keep the tests, and probably other code, pointing at ui for things that are not ui, and the point of the move is to make that dependency disappear. So I switch the includes to the services paths and rename the namespaces throughout: the filler calls, the member types and the setting keys in the assertions. Keeping the positional environment would defeat the regrouping, so the fixture builds one const bundle. It holds scan.machine.Bundle() in place of the individual machine parts, then dialogs, scan.pump, operations, messages, identity, settings, scan.dataFolder, and a background-work object. The engine's environment then takes the bundle plus safety, exclusions, tables, state and processScanner.

The bundle requires a background-work participant, which the scan engine tests have never needed. I give the fixture a fake one. In the controller harness the same fake's change callback replaces the old enableShieldTimers hook to record "timers on" and "timers off". Here nobody checks it, so it only has to exist. The code page is no longer passed explicitly. I still need to check that the machine bundle carries Windows1252 for the fake machine, because definition parsing in these tests depends on it.

Member order matters. The bundle almost certainly holds references, so it has to be declared after every member it names, including the background-work fake, and before the engine. Declaring it earlier would bind references to members that are not yet constructed. The Wine test meets the same issue with its data folder string, which has to move above the bundle. Here scan.dataFolder already lives inside the harness, so that concern does not apply.

The assertions should stay exactly as they are, because this is a structural move and not a change of behaviour. A full system scan still walks the requested places, stamps started and finished with Now(), writes the last full scan date, and reports the phases "Scanning your Hard Disk...", "Inspecting memory" and "Scanning registry". It still hands its results on without keeping them and is not left running. Choosing nothing for a file or folder scan still yields NothingChosen, still writes the last scan date, and loads no tables. If any of those checks shift, the regrouping has changed what the engine sees, not just how it receives it.